Parts of the SNMP poller source do not follow the project's formatting style. In three places, the `snmp_free_pdu` argument to a `std::unique_ptr` constructor sits one column away from where the opening parenthesis puts it: twice one column too far right, once one column too far left. The error thrown for an unknown SNMPv3 authentication protocol also wraps its message across lines more than the style needs. This drift makes later diffs noisy and fails any formatting check. The file should match the style, with no change in behaviour or message text.

The constructor rejects an unusable SNMPv3 auth protocol by throwing a `FetchError`. Its message is built by joining a literal, `settings.authProtocol`, `"' for "`, `where_` and a trailing hint that lists SHA, SHA-224, SHA-256, SHA-384, SHA-512 or (weak) MD5. It currently spans three lines. The first break comes right after `settings.authProtocol` and the second after `where_`. More of the expression fits on the first line, so it can be packed into two lines with the break after `"' for " +`.

`Get`, `Next` and `FetchSubtree` each wrap a PDU from `Exchange(request, turn)` in a `std::unique_ptr` with `snmp_free_pdu` as the deleter. The deleter goes on a continuation line, and it should line up with the column just after the opening parenthesis of the variable's constructor call. In `Get` and `Next` the variable is `response`, and the argument sits one column too far right. In `FetchSubtree` the variable is `owned`, a shorter name, and the argument sits one column too far left. The likely cause is that the variable names or the declared type were edited by hand and the continuation indent was never redone.

This is whitespace only, so I am not reorganising anything. Changing the deleter to a type alias or a custom deleter struct would shorten these lines, but that goes beyond what is asked. I only rewrap. I must keep every string fragment exactly as it is, including the quote characters and the spaces in `"' for "` and `": use ..."`, so the thrown text stays byte-for-byte the same. I also leave the `authOid == nullptr || auth == NETSNMP_USMAUTH_NOAUTH` condition and the control flow around each `Exchange` call alone.

No test needs to change, because nothing observable changes. Existing tests that match the unknown-protocol error text should still pass unchanged. That is the check that the joined message is intact. The formatter itself pins the layout: run it again on the file afterwards and it should report nothing left to change.